The test of the hub schedule parser that checks refused inputs is hard to read. Most of its cases spell out the same long JSON prefix, a single test named "x" with an empty scenario for all endpoints. The prefix is repeated each time, so the one field that differs (a bad "every", "offset" or "at") gets lost. The cases should show only what each one varies. The loop over them should also read more plainly. The set of inputs checked and the error each must produce stay exactly the same. This makes it easier to add or review cases.

In RefusesWhatItCannotUse, each case is an anonymous struct holding a text and an expected error fragment. The loop parses every text into a vector of ScheduledTest, checks that the error contains the fragment, and checks that no tests were kept. Seven of the cases differ only in what follows `"endpoints": ["all"]` inside the one test object. The first has nothing there and must give "either". Three have a bad "every" ("10", "-1m", "0s"). One has "every" "1m" together with "offset" "1m". Two have a bad "at" ("24:00" and "6:00"). Each of these repeats the whole wrapper, and one is broken across two lines, so the bad value is the only thing a reader cares about and the hardest to find.

I'll add a small local lambda, `one`, that takes the trailing fields as a string and returns the wrapper with them spliced in before the closing braces. It gets a comment saying it builds a single test "x" for every endpoint with an empty scenario. Each of the seven cases then passes only its own fragment, starting with the leading comma, or an empty string for the "either" case. A helper at namespace scope would work too. But nothing else in the file needs it, and keeping it inside the test matches the local zeros lambda in the description parser tests.

Because `one` returns std::string, the table can't stay `const char*`. It becomes an array of std::pair<std::string, const char*>. The remaining cases keep their raw literals: the wrong top-level key, missing name, a scenario that is a number, empty endpoints, the unreadable /nonexistent.json, and the duplicate name. Their shapes differ from the wrapper, so forcing them through the helper would hide more than it shows. The loop unpacks each pair with a structured binding into `text` and `expected`. The `parse` call and both expectations stay as they are, with the failure message still printing the input and the error.

The main risk is that the built strings drift from the originals. I'll check that each result is valid JSON: the wrapper ends with `]`, the fragment starts with `, `, and the lambda closes with `}]}`. The "offset" case must keep its "every" of "1m", so that it is the offset that gets refused and not a missing schedule. Every input and every expected fragment should match what was there before. The test should then pass exactly as it does now.